Typeface names are stored in a dedicated wrapper type in the theme, run properties and font values. Callers and tests must convert and call `.view()` to compare or assign plain UTF-16 strings. Store typefaces as ordinary `std::u16string` throughout, with behaviour unchanged: theme resolution, the "Times New Roman" fallback, and mixed-range aggregation.

Today `Theme` keeps its six major/minor latin/ea/cs typefaces as `FontName`, and `font()` returns a `const FontName&`. `RunProps` stores its four font slots and returns `name()` the same way. `FontValues::name` is also a `FontName`, and the hasher needs a special `add(const FontName&)` overload that goes through a string_view. Every call site pays for it with `FontName::from_utf8`, `FontName(u"Arial")` and `.view()` in tests. The wrapper adds nothing a plain `std::u16string` can't do. `empty()`, equality, hashing via `std::hash<std::u16string>` and `clear()` all exist already. So I'll drop the include and use `std::u16string` in the theme header and in the other files that use the type.

One thing to watch is `RunProps::name()`. It currently hands back a reference to a static default. I'll make it return by value, so the literal fallback needs no static. `Theme::font` can still return a const reference, because its members live as long as the theme. Parsing switches to `brv::from_utf8`. Tests should still check that theme and `+mj-lt`-style references resolve to the right typefaces. They should also check that differing names aggregate to an empty name.